Setting up and tearing down a pair of peer connections several times in one process can hang during tear-down. Tear-down should follow a fixed order so that repeated cycles finish cleanly and leave no live runtime behind. This matters for test suites and for long-running hosts that reconnect often.

The negotiation tests build a `PeerPair`, negotiate an offer and answer, and let the pair go out of scope. If the threads are stopped while connections, proxies or the factory are still alive, tear-down can probably block on a thread that is no longer running. Running it once may happen to work, but repeating it is where a hang would show. The fix belongs in the tear-down path of `PeerPair` and whatever owns `RtcRuntime`, which still needs a look. The order should be: close every connection, then release every proxy and the factory, then stop the threads. Adding a sleep or skipping the thread stop would only hide the problem or leak.

The test should run many cycles, 20 here, in a single process. Each cycle creates a data channel so negotiation has real content and checks that the answer is not empty, with the cycle index in the failure message. At the end it asserts that `RtcRuntime::live_count()` is zero, so a leaked runtime fails the test and does not just pass quietly.